Reading the input file has no size limit. A pipe or device that never ends, such as `nerix <(yes)`, keeps the run reading line after line and fills memory. Any input longer than a real input could ever be should end the run with an error that names the line at which it went too long.

Today `namelist_input_text` reads lines from the `line_reader` until it runs out. It checks each line against `max_input_line` and against the reader's own line bound. Nothing bounds the total. A stream of short lines is therefore kept whole, and the run never ends. A full input of the 91 keys with comments comes to only a few thousand characters. So I add `max_input_file`, set equal to `longest_data_line`, and keep a running count of `file.length() + 1` per line, the one being the line feed. When the count goes past the bound, the run ends through `error_stop` with a message that names the file, the bound and the current line number. I do the count before any other work on the line, so the refusal falls on the line that crosses the bound and does not wait for the end of the stream.

The comment in the header has to mention this new way the run ends. The test feeds "! c\n" lines until the text is longer than the bound. It expects `fatal_stop`, and it expects the listing to say "is longer than 16777216 characters (line N)." with N equal to max_input_file / 4 + 1. That number pins the exact line where the count crosses. It also pins the strict > comparison, since a file of exactly the bound is still read.